The report component's installation view (which fonts are installed, the current printer, the copy count) and the preview window entry are each a single process-wide setting. A program, or a test, installs them once, and every report object reads whatever was installed last. Tests have to install and then reset this global state around each case, and one test even swaps the host partway through. Each report object should work over the installation it was given, and the preview should belong to the engine context it runs in. Then separate contexts and tests cannot leak into one another.

Today TVellomar reads everything about the installation through a function-local static TVellomarHost, filled in by SetVellomarHost. The constructor takes the printer index from it. SetOcrFontName asks it which faces are installed. Execute reads the printer and copy count from it again after the preview. The preview itself goes through a separate global set by SetPreviewEntry. The test fixture shows the cost. SetUp builds a host and installs it globally, and TearDown resets both the host and the preview entry. ValuesAtCreation calls SetVellomarHost with an empty host partway through, just so it can check the defaults. Any object built between those calls sees whatever host happens to be current.

I want the host to be a value that the TVellomar owns. The constructor becomes explicit and takes a TVellomarHost that defaults to empty, and it is stored as host_. The constructor, SetOcrFontName and Execute then read host_ instead of the global. With that, Host(), SetVellomarHost and VellomarHost can all go. One option would be to keep the global and give tests a scoped guard that restores it. But that still ties every object to one shared installation, and it does nothing for a program running more than one engine context. Passing the host in is the smaller conceptual change, and the header already gives TVellomarHost usable defaults: no fonts, printer -1, one copy.

The preview gets the same treatment. SetPreviewEntry and its PreviewEntry alias go. The window's entry sits in the engine context's preview member, and OpenPreview reads it from the context it is given. If that member is empty, OpenPreview still shows the error box and returns false. The printing test's hook for a block that may not print probably becomes that same preview member, and it needs to be checked against StartPrint.

Several callers follow from this. In the program, the code that installed the host becomes a function that builds a host from an engine context. Its printer lambdas capture the context by reference and ask EnginePrinter(context). TForm1 takes that host and passes it on to Vellomar1. The lambdas hold a reference to the context, so the context has to outlive the form's TVellomar. In Run the context is created before the form, so that probably holds, but I'll check. The check-list report test's fixture moves its preview hook into ProcessContext().preview, and every other caller of SetVellomarHost or SetPreviewEntry needs a look.

In this test file, the fixture keeps a const host member with the two installed faces OCRB and Noto, printer 2 and three copies. Each case constructs TVellomar(host). SetUp only resets VlmDef, and TearDown only clears the context's preview. The Execute test assigns its capturing lambda to engine::ProcessContext().preview directly.

The tests should pin down several things. A TVellomar given the host picks OCRB as its OCR face and starts on printer 2. A default-constructed one, built in the same test with no reset in between, falls back to "ＭＳ ゴシック" and printer -1. That shows the objects really are independent. Execute should still call the preview while the data file exists, and afterwards take the printer and copies from its own host. Without a preview in the context, Execute returns false and shows exactly one dialog. The header and record tests only change how the object is built, so their byte-level expectations should still hold.